Each frame, the road and obstacle stages each walk the colour picture and decode pixels on their own. The picture should be decoded once per frame and shared by both stages, with the fine-histogram counting kept cheap. Every disparity and histogram result must stay exactly as it is today.

HistogramBin, the bin lookup shared by the fine histograms, lives in this file today. It rejects anything not at or above firstBin, which also catches NaN. It guesses the index from (x - firstBin) / widthBin, or uses numBin when the guess falls outside the range. It then walks down while x is below edge j - 1 and up while x is not below edge j, so the answer always matches the edge comparisons and not the division. It returns -1 when j reaches numBin. CountFineBins will call it once per windowed value and level, from the strip's kept values rather than a second pass over the picture. That is the innermost loop, so I want the call visible to the compiler where it is used. I am taking the definition out of this file, probably into the header as an inline function, and I am not changing how it works.

FullestBin stays here. I still need to check that every caller of HistogramBin includes whatever now declares it, and that there is exactly one definition so the build links. The tests should fix the behaviour in place: a value exactly on a bin edge, a value just below firstBin, NaN, a value past the last edge returning -1, and a large x whose guessed index overflows the range. A fine histogram computed from a decoded strip should come out the same as before.